Confirming the identity form writes the settings file twice: once for the identity and once more for the chosen avatar. Either write can fail on its own, leaving the file half updated, and the form also reads the avatar apart from the rest. The avatar should be remembered and offered again as part of the stored identity, saved in a single write. The file layout stays the same.

Today `SaveIdentity` loads the file, sets the [userinfo] keys and saves. `IdentityForm::confirm` then calls `SaveLastAvatar`, which loads, sets "personagem" in [tivaro] and saves a second time. `LoadIdentity` likewise asks `LastAvatar` separately. The avatar is confirmed together with the identity, so I will make it a member of `StoredIdentity`. `Identity()` will read it from [tivaro] "personagem", and `SaveIdentity` will set it in the same `IniFile` before its one `save`. That gives one success flag and one write, and `LastAvatar`/`SaveLastAvatar` go away. The key and section stay as they are, so existing files keep working. The form then reads `stored.avatar` and passes `Avatar_` as the last field.

Edge cases: an empty avatar is not written, so an earlier one is kept instead of being blanked. An avatar containing CR or LF is skipped, but the identity is still saved, where `SaveLastAvatar` used to return false for it. Since several [tivaro] accessors repeat the same load/value and load/set/save steps with the one-line check, I will route `mundo` and `conversa` through private `own`/`setOwn` helpers. The 10–90 range check goes into a small `within` helper. Tests should pin down: avatar round trip through `SaveIdentity`/`Identity`, an empty avatar leaving the old value, a multi-line avatar not being written, and unchanged `LastWorld` and `ChatShare` behaviour.